SELECT statements cannot use uncorrelated IN (SELECT ...) or NOT IN (SELECT ...) in their WHERE or HAVING clauses. Today the parser rejects the form as an invalid expression, so queries that SQLite and other dialects accept fail here. The wanted outcome is that a SELECT can filter on the rows of an independent sub-query in WHERE and HAVING, giving the same answers as SQLite. The form should stay rejected in the select list and in ON conditions. The differential test against SQLite should also cover it.

Right now TKuraSelectQuery parses WHERE and HAVING straight through the parser's ParseExpression1, and it has no place to keep a sub-query. The base expression parser treats IN (SELECT ...) as an invalid expression. The parser is getting a reader hook, TSubSelectReader, installed through a TSubSelectScope. The DML statement's WHERE uses it to own its TKuraSubSelect objects, prepare them before verification and run them before collecting candidates. SELECT needs the same ownership and lifecycle. I am adding an FSubSelects vector, in text order, and a private ParseCondition that installs a reader which appends a new TKuraSubSelect and parses it. WHERE and HAVING go through ParseCondition.

One subtle case is nesting. A SELECT inside some other query's WHERE would otherwise inherit the outer reader, so its select list or ON clause would quietly attach sub-queries to the outer query. To stop that, Parse opens a scope with a null reader, and only WHERE and HAVING re-enable it. The lifecycle follows the order the parts depend on. Prepare opens FSource and then prepares each sub-query before the verifier runs. Generate runs every sub-query once before the grouped or plain scan; the identity-only shortcut returns before that. Close closes the sub-queries and then the source.

Because FSubSelects holds unique_ptrs to a type that is only forward-declared in the header, the constructor and destructor have to move out of line, and copying is deleted. The differential test gains a condition kind that emits uncorrelated IN or NOT IN over t2. That should pin down agreement with SQLite, including NOT IN and nesting depth.